Keyboard shortcuts and camera keys follow the physical key position under every layout. That is correct for Russian, where W, A, S and D should stay where they are on a US keyboard. It is wrong for Latin layouts such as AZERTY and QWERTZ. On a French keyboard, pressing the key printed "A" sends Q, and the key printed "," is read as M. Users of those layouts expect the letter printed on the key, the same way the desktop's own shortcuts read it. Under non-Latin layouts, letters, digits and punctuation should keep following the physical key.

Today VirtualKeyFor tries VirtualKeyFromScanCode on the native scan code for every non-keypad key, and it falls back to VirtualKeyFromQtKey only when the scan code gives nothing. So the result is purely physical. That is why the Russian case works: Ц on the W key becomes 'W'. It also means an AZERTY user pressing the printed A, which sits where US has Q, gets 'Q'. Ctrl+letter commands and single-letter keys then land on the wrong printed keys.

The rule I want is this. If Qt reports a Latin letter (Qt::Key_A through Qt::Key_Z), use that letter through VirtualKeyFromQtKey. If the key sits on a US letter position but the layout prints something that is not a letter of another script, use Qt's key as well; the AZERTY comma on the US M key is the example. Only a non-Latin letter keeps the physical position. Digits and punctuation off the letter positions keep following the scan code, so AZERTY's & on the 1 key still gives '1'. I could switch everything to Qt::Key, but that would break Cyrillic and Greek, where Qt reports the Unicode code point and there is no Latin letter to map. A plain check of the Unicode range would be brittle. Asking QChar for isLetter() and script() != Script_Latin covers Cyrillic, Greek and other scripts in one test. I limit it to values from 1 up to 0xFFFF, because special Qt keys use larger codes and must not be read as characters. Keypad keys skip all of this and go straight to VirtualKeyFromQtKey with keypad set.

One edge case: if a non-Latin layout somehow reports a key with no scan-code mapping, the Qt key is still the fallback. Another: the comma case depends on VirtualKeyFromQtKey mapping Qt::Key_Comma to VK_OEM_COMMA (0xBC). That is probably already true, but it needs a look. The header comment describing the mapping also has to change. It currently says letters follow the physical key, and it should now say letters follow the printed Latin letter, except under non-Latin layouts.

In the tests, the Key helper needs an optional text argument so events look closer to real ones. The existing non-Latin test should pass the lowercase character as text. It also gets a Greek case: omega (0x03A9) on the X11 keycode of V must give 'V', so the test covers more than Cyrillic, and its name should drop "Cyrillic". A new test pins down the Latin-layout behaviour using X11 keycodes for the US Q, Y, Z, semicolon and M positions. For AZERTY, A on the Q key gives 'A', Q on the A key gives 'Q', Z and W swap, M on the semicolon key gives 'M', and the comma on the M key gives 0xBC. For QWERTZ, Y and Z swap. The ampersand on the 1 key must still give '1', which proves digits stay physical.